The admin dashboard's subtitle shows today's date, but it is fixed when the page opens. If the page stays open past midnight and the data reloads, the header still shows yesterday's date. The subtitle should show the current date after each load.

Right now `subtitle` is declared CONSTANT on AdminDashboardViewModel, so QML binds to it once and never reads it again. The getter probably formats the current date. Because nothing ever signals a change, a dashboard left open across midnight keeps the old date in its header even after a fresh load brings in today's stats. The fix is to declare the property with a NOTIFY signal, `subtitleChanged`, and emit it whenever a load completes.

setLoaded is where every load ends, so I emit there. The emit has to come before the `m_isLoaded` early return, or only the first load would refresh the date. I could store the date and compare it, or run a midnight timer. Emitting on each load is simpler, and re-reading a formatted date is cheap. A test should call setLoaded twice and check that the signal fires both times.